The synthesis progress dialog learns about worker progress and completion through two custom event types that it keeps in its header, plus a general event override that picks them out. That is more machinery than a plain "call this handler later, on the UI thread" needs, and it leaves two event numbers reserved. I want the worker's progress and finish notifications delivered to the dialog's handlers in order, with the same behaviour as today, without the custom events or the event override.

Right now the worker thread pushes each report into reports_ under reportMutex_, then posts a bare QEvent of type kSynthProgressEvent to the dialog. When Synthesise returns, the thread posts kSynthDoneEvent, but only while posting_ is set. The dialog's event() override checks for these two types and calls OnProgress or OnDone. Everything else goes to QDialog::event. The events carry no data, so they only say "run this handler on the UI thread."

A queued QMetaObject::invokeMethod on the dialog does exactly that, and with no extra code. I'll mark OnProgress and OnDone Q_INVOKABLE so moc can reach them by name. Both stay private, since they are only ever invoked this way. With that, the event override, the two QEvent::Type constants and the QEvent include all go. Queued calls to one receiver are delivered in the order they were posted, like posted events, so the done call still follows the last progress call. Reports still wait in the locked queue, and the lock orders each push before the handler that takes it.

The posting_ guard and EndDialog's sequence of stop posting, abort, join, delete later stay as they are. Pending queued calls are probably discarded with the object when it is deleted, just as pending posted events were, but I still need to confirm that. A string-based invokeMethod fails only at run time, so a test should run a short synthesis and check that each report reaches OnProgress in order and that OnDone runs exactly once afterwards.